The start-up loader's tests check, through tiny hand-made folders, exactly what each data file fills, including Lilith's daily expansion. They carry their own copy of the mean-motion constant and redo the loader's arithmetic, so they are brittle and mostly repeat what a comparison of the shipped files against the Swiss Ephemeris already shows. Several bad-file cases also repeat a failure another case already covers. Trim the suite to the number reader and the ways a file can fail. Correctness of filled values should rest on the ephemeris comparison, and the file's opening comment should say so.

Today the test file covers three things. The DelimitedNumbers test covers the free-format reader. Three StartupDataLoader tests write small program folders and check what each table ends up holding. A table-driven test then checks that every bad file raises an error naming the file and line. The fill tests check that STARS.TXT text lands in StarText, that ALMUTN1.DAT and RADIUS.DAT fill their leading elements, and that RADIUS rounds halves to even. They check that TP.DAT records work whether they sit on one line or two, and that file names match regardless of case. Two more tests cover Lilith: yearly values start at element 21, are expanded daily at the year's rate plus three revolutions, and wrap a back-step below -180. They also cover what happens with one value or with more years than the table holds.

The trouble is that the Lilith tests recompute the loader's own formula. They need a private LilithMotion constant of 3.01844767123288. They rebuild the rate as a difference plus 1080, divided by 365, and they fix element 59921 as 1 January 2064. They pin the implementation rather than the result, so any change to the expansion means editing two copies of the same arithmetic. Whether the loaded tables are right is better judged against an independent source. The new opening comment says the shipped files are checked against the Swiss Ephemeris under tests/tools. I still need to make sure that comparison actually covers Lilith, TransPluto, Chiron and the Uranian tables before I lean on it.

So I drop the three fill tests and the LilithMotion constant. I considered rewriting the Lilith tests with fewer hard-coded numbers. They would still mirror the loader line for line, so they would not tell me anything the ephemeris comparison does not. The DelimitedNumbers test stays, because the separator rules, line counting and refusals are the loader's own contract and nothing external checks them.

In the bad-file table I remove three rows that add no new path. "File not found" is already shown for RADIUS.DAT and Lilith.dat, so the t-Zeus.DAT and STARS.TXT missing-file rows go. The TP.DAT "not a number" row duplicates the CHIRON.DAT and ALMUTN1.DAT rows for the same message. The rest stay: STARS.TXT over 75 lines, HCDATA.DAT over 121 values, ALMUTD2.DAT over 361, CHIRON.DAT over 60000 records, the file ending where a number is expected, and the empty field.

Dropping the fill test also drops some coverage that the ephemeris comparison may not give. Case-insensitive file names matter because the test renamed Lilith.dat and t-Zeus.DAT. Round-half-even in integer tables and two-line records are also lost. The comparison probably loads files under their shipped names and values, so I should check whether those behaviours are pinned elsewhere. If not, a small case may belong with the reader tests. I also need to confirm that the helpers still in the file, SmallProgramFolder, Repeat, WriteFile and LoadFrom, are still used by the remaining tests, and that no include becomes dead.

The companion value-list test is being folded into one table that starts from four 9s. Each row either lists the values read or names the line refused. That keeps the two test files in the same style. What the remaining tests must pin down is narrow and stable: the reader's separators and refusals, and for each bad file the exact line number and wording the error carries.